When a step sent to the device never gets an answer, the stall report is not covered by any test. The status bar should name the stalled step with "no answer" and show "Error". If no step is running, the status bar should stay empty. This behaviour should be pinned down so that it cannot regress quietly.

The form already has a StallTimer handler, StepStalled, which reports the step that is waiting for its answer. It is private, so the test fixture cannot call it to simulate a timeout. Waiting on a real timer in a unit test would be slow and flaky. The cleanest option is to make StepStalled public, next to the other handlers such as ApplyDefaultSet, and note that it is the StallTimer's handler. I will move the declaration out of the private block. Any other callers probably need no change.

The test collects the state with CollectState, starts SendSteps and then calls StepStalled before anything has advanced. At that point there is no run to report, so status panel 0 must stay empty. After one Advance with the form's EE, the current step is the log-period one. A stall then has to put "Set log period: no answer" in panel 0 and "Error" in panel 1.